The calendar's date grid works only with the mouse. A keyboard user cannot reach a date, move between days, weeks, months or years, open the note input for a date, or delete a note. A screen reader user hears nothing useful on the date cells and cannot tell which month button is the one being shown. The grid should be fully usable from the keyboard, with a visible mark on the focused date. A screen reader should speak each date with its weekday, whether it is today, its note count and whether it is coloured, and should say which month is shown.

Right now the page's eventFilter is installed only on the tab page that holds the cells, and it does one thing: on Show or Hide it calls runBlinkTimer. The date cells are QLabels that react only to mouse presses through onDatePressed, which recolours the grid, records selectedCell and selectedDay, and shows the selected date. Nothing gives a cell keyboard focus. colourMonthButtons paints every month button green and then, when shownMonth is between 1 and 12, paints that one lime. That colour is the only sign of the shown month, and a screen reader cannot read it.

I will install the page as the event filter on all kCells cells as well. When the tab page shows, I focus the offered cell so the keys work at once. On FocusIn and FocusOut I switch the label between a plain Box frame and NoFrame. The cell's own text colour then draws the frame, and it stands out on the black grid. Key presses on a cell go to a public onDateKey, so a test can drive it without synthesising events. The date arithmetic stays out of the widget: MonthLayout::dateAfterKey takes the selected date, today and the key. It moves by a day or a week with the arrows, by a month with Page Up and Down, by a year with Ctrl, and to today with Home. It returns nothing for other keys or beyond the years shown. Enter opens the input area through notes_->onDateDoubleClicked, as a double click does, but only when a cell is selected. Delete calls a new ScheduleNotes::deleteCurrent.

I choose roving focus over making all 37 labels focusable. If every cell were focusable, Tab would walk through the whole grid. So offerFocus gives StrongFocus only to the offered cell, which is the selected one or the first day of the month, and sets NoFocus on the rest. openCalendar, showMonth and onDatePressed each call offerFocus, because each of them can change which cell is the right one. A date reached by a key goes through selectDate. If the date lies in another month, selectDate changes shownYear and shownMonth, then runs updateCurrentMonthFlag, showMonth and colourMonthButtons. It then calls onDatePressed with LeftButton, so a key selection follows the same path as a click. Finally it moves focus to the new cell.

Some edge cases need care. When no cell is selected, the starting date for a move is day 1 of the shown month. Enter with nothing selected is still swallowed but does nothing. Delete with no current note returns early inside deleteCurrent. Moving across a month boundary must refill the grid before the cell is looked up, because cellOfDay depends on the new firstOfMonth. The new loop in colourMonthButtons covers an out-of-range month without the old guard, since no button then matches.

For the screen reader, recolourGrid calls describeCell for each cell it recolours. Counting notes means a store read per date, so describeCell returns at once unless QAccessible::isActive(). The day comes from the cell's text, which is probably always a number for the cells this loop touches; I should confirm that. MonthLayout::spokenDate builds the phrase. The month buttons get the accessible description 表示中 when shown and an empty one otherwise. Other parts of the same effort, such as pressable roles on the cells, spoken names for the controls, the alarm announcement and Delete on the note list, land in their own files.

Tests should pin dateAfterKey for every key, including Ctrl with Page Up and Down, the year-range limits and unknown keys. They should pin spokenDate's wording. Through onDateKey, tests should check that an arrow past the month's end switches shownMonth and selects the right day, that only one cell has a focus policy other than NoFocus, and that Enter without a selection opens nothing.